Adding an account, importing accounts or deleting one makes the app read every account from the vault again afterwards. Each such change then takes about as long as a full reload. After its own add, import or delete, the model should show the updated list right away. That list must match what a reload would give, in both the manual order and label order.

Today save (when not editing), importAccounts and deleteAccount all end by calling refresh(). refresh() reads every stored account from the vault and then sorts them for display. After a change the model made itself, that read is wasted work, because the model already knows the result. It knows the accounts it was showing, the vault order it last saw (vaultOrder_), what it just added, and which id it just removed. So I will split refresh() in two. The read stays in refresh(). The ordering moves into a step that takes the stored list and also rebuilds vaultOrder_ from it. A new path rebuilds the stored list from the shown accounts in vaultOrder_ order, skips the removed id, appends the added accounts, and hands that list to the same ordering step. Editing still calls refresh(), because an edit can change identity and content in ways I would rather not rebuild by hand. In save, that path runs only when vault_.add actually succeeded.

Reusing the one ordering step means manual order and label collation behave the same on both paths. The test in the model tests has to pin that down. It should cover an equal label landing after the stored account, and an account already named in the manual order taking its planned place. It should cover an import where one of the two accounts is skipped, and a delete. After each step the shown list must equal the list a fresh refresh() produces.